A few lines in the startup option code and its manual/help tests break from the project's usual formatting. A QStringList argument and a regex index expression are wrapped more than needed, a bounds line in the delay/window option handling is split for no reason, and an include sits out of alphabetical order. Bring these into line with the project style. Behaviour must stay exactly the same.

This is formatting only. In the test, the data row for "window" spreads its second QStringList over two lines even though it fits on one. In manualAndHelpStateLimits, the regex that finds the option's .TP entry breaks in the middle of a QStringLiteral concatenation. I want the list on one line. For the regex, I'll break right after indexOf's opening parenthesis so the whole QRegularExpression construction reads as one piece, which is how the formatter would probably lay it out at this line length. In the command-line source, the computation of high for Delay versus Window goes onto a single line. The udp/udp_peer.h include moves after network/play_limits.h so the group is sorted.

Nothing semantic changes. The regex string, the expected "(0 to …)" and "… unless" fragments, and the kMaxInputDelay/kMaxWindow choice all stay as they are. The existing tests already cover this and should pass unchanged. The include reorder is the one thing that could in theory matter, if a header depends on include order, so a full build is the check. Other files may have similar drift, and running the formatter over the project would probably find them.